The XLS output of a graph layout drops the chart entirely, while the RTF prints it as a picture on the chart page. The XLS should hold the same chart picture the RTF prints, in both the laid-out and the data-only sheet, so that a spreadsheet reader sees the graph. The two formats should never drift apart in how that picture is sized or drawn.

Today Rtf::Picture works out the chart picture inline. Its width is the printable width in points (printableWidth over 20). Its height runs from the body top to chartBottom, less 6 points of paragraph spacing and two footer lines, because LibreOffice sets the footer inside the body and would push a picture that is too tall onto the next page. It then calls chartPng at two pixels a point. The XLS writer now needs exactly that PNG. Copying the arithmetic would let the two drift apart, and the test I want compares the XLS picture byte for byte with the RTF's. So I'll move the sizing into chart.h as chartPagePicture, which fills a small ChartPicture struct with the PNG bytes, the size in points and the size in pixels. It returns false with *why when cairo fails.

Rtf::Picture then just reads the struct for picw, pich, picwgoal and pichgoal. The XLS writer takes the same picture for its BIFF8 drawing records. The header comment has to say that the RTF and the XLS both print this one picture. The height floor of 1 point stays, so a chart page with almost no room still gives a valid picture.